The issue line, the plan summary and the CSV cell quoting are written only inside the command-line code. Any other part of the program that reports on a plan, such as a window, has to copy them and can drift. These texts should have one home with the plan itself. The command line should keep calling them by the same names and produce exactly the same text.

The cli implementation file currently defines three helpers. CsvCell runs the text through devices::SpreadsheetCell. It wraps the cell in quotes, doubling any inner quote, only when the cell contains a comma or a quote. PlanIssueLine returns the bare text when issue.Line is 0. Otherwise it gives "line N", adds ", MAC" when a MAC is present, then ": text". PlanSummary counts Unchanged and NotFound controllers and combines them with ChangedFields and ChangedControllers into the "Plan: … not found" sentence. None of this depends on the command line, so I am moving the definitions into the plan layer, in a plan/PlanText header with its implementation. The cli header then includes that header and brings the names in with using declarations, in place of its own declarations. Callers in cli and its tests keep compiling unchanged. The run report summary gets the same treatment through plan/RunReportFiles.

I am not leaving thin wrappers in cli, because the point is one definition. The bodies must move verbatim. That includes the Line == 0 case, the empty-MAC case, and quoting only on a comma or a quote but not on a newline. The plan layer must still be able to reach devices::SpreadsheetCell, which I need to check in the build setup. Tests should fix the exact strings: an issue with and without a line and MAC, a summary with unchanged and not-found counts, and CSV cells with and without commas and quotes.